The exchange file copies the title sheets' rounded split of latitude and longitude. The result is wrong seconds (35.4512 comes out as 11 seconds) and wrong mesh codes: sample B01 gives 5235 14 62 where the correct code is 5235 14 73. Angles out of range pass through. Elevation and total length are copied raw, so a place name can land in the elevation. The exchange output should carry exact angles and mesh codes, elevation and length as numbers with two decimals, and the drilling angle in degrees.

Today ExchangeAngle checks the field with ParseSingle and then takes DegreesMinutesSeconds, which is the same single-precision split the title sheets use. That split loses the seconds: 35.4512 becomes 35 45 11. MeshCodeParts builds on that split too. It calls MeshCode on NumOrZero parts, catches a RunError for positions beyond the mesh, and then rejects anything that is not eight digits or that is all zeros. Patching the float arithmetic would not fix this, because the text itself already holds the exact degrees, minutes and seconds. I will read them from the digits through ExactAngleOf, with a largest-degrees bound passed in: kLargestLatitude or kLargestLongitude. That also lets 135.3221 be refused as a latitude. The mesh then comes from StandardMeshOf on those exact angles, and it gives no code for 99° longitude. The caller in the title-fields writer has to pass the bound for each axis. The title sheets keep their own split unchanged.

For heights, TwoDecimals works on the digits rather than a double. It pads to three decimals, rounds half up on the third, carries through IncrementDigits (so 9.995 becomes 10.00), drops leading zeros, and allows a minus sign only when signed_ is set. A result of -0.00 should show as 0.00. Anything that is not a plain decimal, such as 1e2 or a name, comes back empty. DrillingAngle maps 鉛直 to 90 and 水平 to 0, keeps a plain number as written, and returns nullopt otherwise. The header therefore needs <optional>. Tests should pin the exact seconds, the B01 mesh 5235 14 73, out-of-range refusals, the rounding and sign cases, and the drilling words with their surrounding blanks.